Several device commands accept values the device does not take. The command line checks only that each value fits its byte or 32-bit width. So a new address of 0 or 250, a direction of 2, a baud code beyond the table, or a mapping offset above 65503 all go out to the device, and the error shows up there instead of here. The allowed range of each such value should live in the command table and be enforced with a clear message.

Separately, when the PLC protocol reads registers for a query command, the reply should decode and display like that command's ordinary reply, not as raw register bytes.

Right now the command table builds every request layout with `Exactly`. That gives a byte count, a note and a value form, but nothing says which numbers the device actually accepts. The value parser can only check the form's own limits: a byte is 0 to 255, an Int32 is the signed 32-bit range. The notes already spell out the real limits in words, such as "0或1", "映射地址0-65503" and "波特率代码 1(1M)-18(5K)". Nothing enforces them. The user finds out only when the device refuses or misbehaves.

I want the range to sit next to the note in the table, so the table stays the one place a command is described. `DataLayout` gets `low` and `high`. The defaults are 0 and -1, and any high below low means "the form's whole range", so every untouched entry behaves as before. A small constexpr wrapper around `Exactly` sets the pair without repeating fields. I then tag the commands whose notes state a limit. Direction-style flags are 0–1, including the shared `kDirection`. The new address is 1–247 and the baud code is 1–11. The mapping offset is 0–65503 and the CAN baud is 1–18. The remaining on/off settings are 0–1. Writing per-command checks in the parser would scatter this knowledge again, and `ValuesUsage` and the help text could not see it.

On the parsing side, the value code narrows its form limits by the layout's range, taking the intersection rather than replacing it. A 4-byte `set-mapping` therefore stays inside both Int32 and 0–65503. A layout range can never widen what the bytes can hold. Out-of-range input is rejected and never cut to fit. The message names the effective low and high. For the two-byte entries, `set-relays` and `set-power-loss`, the range applies to each value separately, which is why the helper's comment says "each value".

The second need is PLC register reads. The simulator's `plcRead` packs a reply's data right-aligned into 2×count bytes, zero-padded at the front, or keeps only the first 2×count bytes when the data is longer. Since the decoder has to undo exactly that, I move the packing into the shared command code. The simulator then calls it and produces the same bytes as before. The inverse takes the last `reply.max` bytes of the registers. It gives nothing when the command has no reply data, or when fewer bytes came back than `reply.max`. A cut-off read cannot be trusted as the full value, so it falls back to the ordinary piece decode.

On the decode side, the new decode path for a piece knows which command was asked for. For a well-formed read-registers frame whose byte count matches its length, it rebuilds an RTU reply with that command code and decodes it the usual way. It keeps the hex and text lines of the bytes that actually arrived. Anything else goes through the existing `DecodePiece`. The callers that know the pending command still need a look to pass it in. Note that the inverse keys on `reply.max`, so a reply whose length can vary would be read at its maximum. That needs checking against the table.

Tests should cover each boundary. For `set-address`, 0 and 248 fail while 1 and 247 pass. `set-baud` 12 fails, a direction of 2 fails, and `set-mapping` 65504 fails. Untagged commands should still accept 0–255 and the full Int32 range. The error text should carry the narrowed bounds. For registers, round-trip the pack and unpack with short data that gets padded, and test long data that gets cut so that unpacking refuses it. A reply-less command should yield nothing. `plcRead` output should be byte-identical to before.